Creating a new company database can leave a half-built result behind. While the embedded file is being built it already carries its final name, so an interruption leaves something that looks like a company but lacks parts. The company row is written before the attendance procedures and view are installed. Failures other than database errors skip the cleanup. On a server, asking for a file that already exists gives only a generic failure. A new company should appear under its name only when it is complete, and nothing partial should remain.

Today `creaEmpresa` checks, for an embedded database, that the target file does not exist and that its folder does. It then calls `Conexion::crea(p)` on the final path, applies the schema, inserts the company row and runs the caller's `despues` hook. The command-line caller uses that hook to install the engine, meaning the procedures and attendance view, and to load demo data. On an `ErrorBD` the code tries `eliminaBaseDeDatos`. If that throws, it closes the connection and, for an embedded database, deletes the file. Any other exception escapes with no cleanup at all.

That gives several weak spots. During the whole build the file sits at the name the user chose, so a crash or a killed process leaves a file there that opens but is incomplete. Because the engine runs after `insertaEmpresa`, the company row, which is what marks a database as a company, exists before the structure is finished. On a server the target cannot be checked beforehand. A clash therefore surfaces only as "No se pudo crear la base de datos" followed by the driver text, and the rethrown error also drops the system error code.

For the embedded case I build under a hidden name in the same folder: a dot, the file name, eight random hex digits from `QRandomGenerator`, and `.creando`. I repeat until the name is free. Staying in the same folder keeps the final rename on one file system. When everything has succeeded I close the connection and call `QFile::rename`, which never replaces an existing file, so a file that appears at the target in the meantime is not overwritten. If the rename fails I clean up and report either that the file already exists or that it could not be given its name. I considered keeping the final path and relying only on cleanup, but that does not help when the process dies before cleanup runs.

The engine becomes its own `motor` parameter and runs after `aplicaEsquema` and before `insertaEmpresa`, each step announced through `avance`. That way the company row is the last piece of structure. `despues` stays for optional extras such as the demo data. The caller in `crear` has to change to match: it passes `motor` as a lambda that calls `Actualizacion(cx).instalaMotor()`, and it sets `despues` only when `demo` is set.

Cleanup moves into one `limpia` lambda. If the connection is active it tries `eliminaBaseDeDatos` and returns on success. Otherwise it closes the connection and, for an embedded database, removes the temporary file. Once the connection is closed for the rename, `activa()` is false, so a failed rename falls through to removing the temporary file. I add a catch-all that cleans up and rethrows unchanged. For server creation I check for `errorDelSistema() == EEXIST` or a message containing "File exists" and report that the file already exists on that server. Every rethrow from that creation step carries `errorDelSistema()` along, and the `EEXIST` check needs `<cerrno>`.

Tests should pin down four things. A successful embedded creation leaves exactly the target file, with no `.creando` leftovers in the folder. A failure inside `motor` or `despues`, whether an `ErrorBD` or another exception, leaves neither the target nor a temporary file. An existing target is refused and left untouched. A server clash produces the specific "ya existe en el servidor" message.